Two Windows dialog problems need fixing. First, a modal dialog only blocks its owner. The main window's menu, its close box and any open modeless dialogs stay usable. The program can even be closed behind the dialog, and a message box raised on its behalf can end up somewhere odd. While a modal dialog is open, nothing else in the program should be reachable, and when it closes, focus should return to its owner rather than to another application. Second, clicking a sortable table heading should order rows exactly as the Qt table does. That means a stable sort, with ages and dates compared as numbers.

Today a click on a sortable heading builds a SortBy and calls ListView_SortItemsEx with compareShownRows. That callback reads both cells back out of the list view into 256-character buffers, then compares them as numbers or by locale. Three things follow from this. The control is queried for text while it is sorting. Long cells are cut at the buffer size. And the list view's sort is not promised to be stable, so rows with the same age or birthday can come out in any order. The Qt table does a stable sort of the rows as they stand, so the two front ends disagree exactly on the ties.

I want the order worked out in my own code, with the control told only the result. The dialog will keep the texts of each table itself, per control id, in the order the rows were added. Each row's lParam will be its index in that list. On a click I collect the lParams in the order currently shown, then std::stable_sort them with compareCells over the kept strings. Descending just swaps the operands, so ties keep their current order in both directions. From that I build a vector of places and hand it to ListView_SortItems. Its callback receives lParams, not positions, and returns the difference of the places. Every shown row gets a distinct place, so whatever algorithm the control uses, the result is fixed. Any lParam outside the vector sorts last instead of indexing out of range.

The kept rows have to follow the control, or indices drift. setTableColumns and clearTableRows must clear them along with the items. addTableRow appends the cells as it writes them and uses the vector's size before the append as the lParam. Previously it used the item count for both lParam and row. The item still goes in at the end, but I will set the sub-item texts at the index the insert returns rather than assume it, because a table that is already sorted gets the new row last until the next click. rowsOf keys on id & 0xFFFF and creates the entry lazily.

For modality, the dialog manager disables only the owner. I will call win32::beginModal when a non-modeless dialog initialises and keep the windows it disabled in disabled_. In the end path I call win32::endModal before EndDialog, so the other windows are enabled again before this one goes and activation lands on the owner, not another program. A modal dialog destroyed because its owner ended also needs endModal in WM_DESTROY. Otherwise the program's windows stay disabled and it keeps a stale entry for the modal dialog in front.

Beyond this file, the win32 helpers need a modal stack. The main window's WM_CLOSE should bring the front modal dialog forward instead of quitting. messageBox should give the box to the front modal dialog when the asking window is null or disabled. That is probably the main window acting for the dialog.

Tests should pin both behaviours down. For sorting, fill a table with a couple of hundred persons sharing many ages and birthdays. Click age twice and date twice, and after each click check the shown lParams against std::stable_sort applied to the previous order, with dates compared as year/month/day numbers. For modality, open a modal dialog from the main window and check that the main menu and the close box cannot be reached, and that a question the dialog raises is owned by it.